In TorgItem, each amount setter for gross quantity, quantity, total, total without VAT and VAT publishes the change, stores the new value and then clears the kept text for that amount as a separate step. That last step lives in five places. A future setter could easily forget it and go on showing stale text for a number that has changed. Storing a new amount should always drop its kept text as part of the same operation, so the two cannot drift apart. Behaviour should stay the same.

Today Change takes the stored field, the new value and the TorgAmount. It publishes the difference under the name from kAmountNames and assigns the value. Each of SetGrossQuantity, SetQuantity, SetTotal, SetTotalWithVatExcluded and SetVat then resets texts_[index].size to 0 for its own text slot. Written falls back to formatting the number when there is no kept text, so clearing is what makes a fresh value display correctly. Forgetting it would leave the old wording in place.

I'll give Change a fourth parameter, the text slot index, and do the reset inside it. The slot enum is a separate ordering from TorgAmount: kPriceText sits in the middle, and there is no text slot for parcels. So I can't derive the index from the amount. Passing it explicitly is simpler than adding a mapping table. The header declaration has to change too, and I'll note in a comment that Change publishes the difference, stores the value and drops its kept text. The order stays the same: publish, assign, then clear.

SetParcelsQuantity works with an integer difference and doesn't go through Change, so it stays as it is. Whatever callers reach Change besides these setters still need a look. With the setters now one-liners, the short ones fit on a single line. A test should set each amount after giving it a kept text. It should check that the published difference is right, that the stored value is updated, and that Written now returns the formatted number instead of the old text.